The per-pass timing in the firefight benchmark only reports wall-clock milliseconds. Because each pass ends with glFinish, that figure mixes the calling thread's driver work with the rasteriser's own threads, so there is no way to tell which one a pass spends its time on. Each pass should also report the calling thread's own processor time per frame, alongside the existing wall figure.

Right now PassClock runs glFinish when it is constructed and again in Finished, and reads std::chrono::steady_clock around each pass. It adds the elapsed wall time into PassTimes::ms[pass]. That captures rasterisation, but it cannot separate the CPU-side submission cost in the driver from work done on other threads. When I change how a pass submits geometry, for example moving from immediate mode to vertex arrays, I want to see the submission cost on its own. I'll add a small ThreadMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. PassClock will store a lastThread_ value next to last_, and Finished will add the difference into a new threadMs array on PassTimes. I'm keeping wall and thread readings in the same object so both cover exactly the same interval.

Other pieces need to change too. PassTimes needs the new threadMs array, zero-initialised like ms. The benchmark has to emit a "<name>_cpu_ms" counter for each pass, divided by frames. The reading comes after glFinish, and glFinish may spin rather than sleep, so its cost probably lands in the thread time. That caveat is worth remembering. When times_ is null, ThreadMs still runs on construction, which is cheap enough not to matter. A check should confirm that for every pass threadMs is non-negative and is filled in as ms is.